When a package barcode is scanned into the recording dialog's lot field, the scanned text is not understood. Only a typed lot number is looked up, so the scan ends in a "not registered" warning. Scanning should resolve the product, lot and expiry. A new lot of a known product should be offered for adding, so a dose can be recorded straight from the package.

Right now resolveLotText trims the text and returns nothing if it is empty. It then queries the lots by LOTNO, preferring the vaccine's own products, in-use lots and later expiry. If no row matches, it warns "ロット「…」は登録されていません。" A scanner types the barcode's element string, such as "]d2010…17…10HB003", and that never matches a lot number, so scanning is useless. The header comment already marks this as temporary until the lot master's resolver takes over. So I will not parse barcodes here. I will delegate to Lots(db, prompter, Recording::kTitle).resolveEntry(text, WCD) and copy its result into a LotChoice. That keeps one resolver for barcodes, typed numbers and adding a new lot.

The header comment has to describe the new behaviour: a barcode names product, lot and expiry, and an unknown lot of a known product is offered for adding. Failures now end after "a message" rather than "a warning". The "nothing is stripped before it is read" sentence goes away, since the resolver decides how to treat the raw text. The example product name changes to match the test data. A layout test should scan a package whose product has a GTIN but whose lot is new, answer Yes, and check several things: the lot text is "HB003", the detail label shows the product and its 2031/03/31 expiry, the add prompt appears, and the dose records.